The cleanup guard never refuses folders that hold Linux credential stores. Today its never-removable names cover only .git, .ssh, .gnupg, .aws, .kube and Keychains, which is the macOS key store. The GNOME/desktop keyring folder ("keyrings", usually under ~/.local/share) and the pass password store (~/.password-store) are not in that list. A deletion request or a tree check can reach one of them, even nested under an allowed cache root. Both names should get the same treatment as Keychains. Removing them would destroy a user's saved passwords, and that cannot be undone.

SafetyGuard keeps a neverRemovable table: .git, .ssh, .gnupg, .aws, .kube and Keychains. A path check rejects a request with the reason "contains X, which is never removable". The tree check looks at a candidate folder's contents and reports "The directory contains protected data: X." Keychains is the macOS answer to keeping credentials safe. On Linux the equivalents are the secret-service keyring directory, named "keyrings", and pass's ".password-store". Neither is in the table, so nothing stops a cleanup from reaching them.

I want to add both names to the neverRemovable table rather than build a Linux-only path rule. The table already works as a component match anywhere in the path and anywhere inside a scanned tree. So adding the names gets path refusal, tree refusal and the existing wording, with no new code paths. The cost is that any folder literally named "keyrings" becomes untouchable, even a stray one under a cache. I accept that: a false refusal is cheap, a wrong deletion is not. The order of the table matters because a test compares it to an exact list, so the new names go after Keychains. The names are case-sensitive, which matches "keyrings" being lowercase on disk. I should probably check whether the forbiddenComponents count of 13 or the allowedRoots are affected. They shouldn't be, since this only touches the never-removable list.

The tests need to pin several cases. A direct delete of a file inside ~/.local/share/keyrings is refused with the keyrings reason. A file in ~/.password-store is refused with its own reason. A folder named keyrings under an allowed root like .cache/tool is still refused, which shows the protected name wins over the allowed root.

On the tree side, a cache folder that has keyrings nested a couple of levels down must report protected data: keyrings. The same goes for a .password-store nested just as deep with a file inside. Finally, the table test's expected list grows to include "keyrings" and ".password-store" in that order, so any later reordering or removal is caught.